Today the bench agent can only be keyed from a real keyboard read through /dev/input. It refuses to start without one, and it has no way to keep the key's edges. I want to key it from a Morse text at a chosen speed, or from a replayable key script (file or standard input), optionally repeated. I also want to record the key's edges to a file that can later be played back. That would make runs reproducible and testable without hands on a key.

The options struct in this header holds only the keyboard-era settings: port, host, ttl, fixed hang, global keys and verbose keepalive. Parsing reads them, and there are validators for the ttl and the host. I need fields for a Morse text, a key script path ("-" meaning standard input), words per minute, a repeat count and a record file, each with a _set flag so I can tell "given" from "default". I keep the raw wpm and repeat text beside the numbers. The reader stores -1 when the text is not a whole number, and the error message then quotes exactly what the user typed (" 20", "20.5", "9999999999"). The defaults stay at 20 WPM and one round, and repeat 0 means until quit.

Rather than scatter checks through main, I'd add one function that returns the first "keyline-bench: ..." refusal naming the option, and one predicate that says the key comes from text or script. Main, the banner and the keyboard-open step can then branch on it. The rules are these. Text and script exclude each other, and each excludes global keys. Wpm must be 5..60 and goes only with the text. Repeat must be 0 or more and goes with either source. Record stays free, even with global keys. Tests should pin each refusal's wording, the accepted combinations, the parsed values, and the help entries.